A single file check looks up the monitored file again for each enabled sub-test: the change test, the contains test, the exists and not-exists tests, and both size tests. With several of them enabled, one run does the same lookup several times. The lookup should be done once per run and shared by the sub-tests. It must still be repeated after a notice has run, because a notice's actions can take seconds and can change the file, so later sub-tests must not rely on a stale answer.

Today `FileCheckRun` calls `FindEntry(m_.Filename)` separately in `TestChanged`, `TestContains` and `TestSize`, and twice more in the run itself for `NotifyFileExists` and `NotifyFileNotExists`. With every option on, one run looks the same name up six times, since `TestSize` runs twice, once for `kLarger` and once for `kSmaller`. The lookup returns an optional name, so "not found" is a real answer that also needs keeping.

I'll add a small accessor, `Found()`, that does the lookup on first use and keeps the result in a member. The result itself is an optional string, so the cache has to be `std::optional<std::optional<std::string>>`: the outer level says whether the lookup has been done, the inner one whether the file was found. A plain bool plus a string would also work, but the nested optional keeps the "not found" answer without a second field. Every call site switches to `Found()`, including the two checks in the run body.

The cache can't last the whole run. `Fire` records the failure and probably starts the notice actions, which take time and may create, delete or rewrite the file. So `Fire` resets `found_` first, and the next sub-test looks the file up again. One subtlety: `Found()` returns a reference into `found_`, and `Fire` clears it. In the three test helpers I copy the result into a local `found`, so that `TestContains`, for example, can call `Fire(kContains)` without holding a dangling reference. The exists and not-exists checks only use the reference inside the condition, before `Fire` runs, so they're fine. `NotAvailable` does not reset the cache, which seems right because it doesn't act on the file.

A test should count the lookups in one run with several sub-tests enabled and none firing, and expect exactly one. It should also check that a sub-test which fires causes the next sub-test to look the file up again. The exists/not-exists pair is a good case, because whether not-exists fires after exists fired depends on that second lookup.